The mixer thread reads channel records while the script thread is still setting them up or reallocating them. A half-initialised channel can be read too early, or fed with a stale pcm pointer. The mixer should only touch channels that are fully set up and playing, with their data valid, so that playback never races channel setup.

In mixerMain, under the ALSA lock, the loop loads each channel's kind with acquire ordering. It then skips the record if pcm is null, and otherwise dispatches to feedSample or feedStream. The trouble is that pcm is read before the kind is checked. A record whose kind is a set-up kind is still being filled by the script thread, so reading its pcm at all is a race. I'll move the pcm test behind the kind comparison. That way only QX_CH_SAMPLE and QX_CH_STREAM records have pcm read, and the acquire load pairs with the release store of the kind.

The check on the mixer side only helps if the writer cooperates. qxAllocChannel memsets the whole record, sets objectId and stores kind, and it does this with no lock. That block must run under qxAlsaLock so that the mixer's walk never sees a record part-way through being cleared. In the stream code, the check of endState in qxNextStreamHalf should move inside the channel mutex. A test should drain the thread events left by earlier tests so that counting loop notices stays exact.